Reading a snapshot always decodes the whole body into a DailySnapshot, with every folder row and the full tree of folders and files as owned strings and vectors. Some readers, such as comparing two large snapshots, need only part of that but still pay for building it all. They should be able to receive the records one by one as the body is read, keeping only what they need. The same checks and errors must apply, and legacy JSON files must work too.

Today `read_snapshot_binary` runs a `Decoder` that writes straight into the snapshot's vectors. Its `get_files` and `get_dirs` append to a `std::vector<SnapFile>` or `std::vector<SnapDir>`, `claim` reserves room in that list, and `get_text` copies each name into a `std::string`. So every caller gets the full tree, even one that immediately reduces it. I want a streaming entry point that shares the decoder rather than a second parser, so the depth limit, UTF-8 check, option tags and the claimed-byte accounting stay identical. I'll template `Decoder` on a sink. `claim` returns the room a sink may reserve instead of reserving itself. `get_text` gains a `string_view` overload that points into the body. The existing reader becomes one sink that builds the vectors, and a public visitor interface becomes another.

The visitor gets `entry` for folder rows and `open_folder`, `file`, `close_folder` for the tree. It sees records in stored order: a folder opens, its subfolders follow, then its files, then it closes. The views are only valid while the body lives, so callers that outlive it must copy, the way a comparison's text store would. After an error the visitor has already seen part of the body, and the documentation has to say so. Legacy JSON files have no binary body, so I also add `visit_snapshot_records` to replay loaded records in that same order, and the loader clears `entries` and `tree` afterward. Tests should check that visiting and reading produce the same records in the same order, that errors match, and that the legacy path goes through the same visitor calls.